Rendering a picture of a finished run is slow today. The temporal readouts (the time and the four quantities) are redrawn at every step, and so are the spatial profiles, even when only the final page is wanted. I want a mode that produces the same final pixels as drawing every step, without paying for the per-step readout and profile drawing. The live page should keep updating at every step.

Today TemporalPlot::draw_readout paints the text for readout k on every point. It skips the paint only when the text matches what drawn_readouts_ holds. For a picture of the finished run, only the last value of each readout matters. I will split the painting off into paint_readout. When keep_readouts_ is set, draw_readout only records the value in kept_readouts_ and marks readout_kept_. Then draw_kept_readouts paints each kept readout once, in the order a point paints them: the time, then quantities 0 to 3. It clears each mark as it goes. The curves are still drawn point by point, because they build up over the run and cannot be collapsed into one drawing. I prefer this to skipping step_done altogether, which would lose the curves and the skip-if-unchanged logic that paint_readout keeps.

initialise must reset readout_kept_, so nothing left from an earlier run is painted. A readout never kept in a run is not painted. PagePlots::run_ended calls draw_kept_readouts, and also SpatialPlot's kept profiles, before marking "stopped". That keeps the stop mark drawn after the final time readout, as it would be live. With keeping off, draw_kept_readouts does nothing because no marks are set. A test should pin down that the final page with keeping on matches the final page with keeping off, pixel for pixel, including a run ended by Stop.